Today the camera link factory builds only the "virtual" link. Any other name, including "tcp:4001" and "serial:/dev/ttyUSB0", is refused as not available. We need real links over TCP and serial, so the app can talk to hardware and not only the simulator. The accepted forms are "tcp", "tcp:PORT", "serial:DEVICE" and "serial:DEVICE,BAUD". Such a link opens nothing until the user presses "连接", and it has no video. Unknown names and malformed ports or bauds must still be refused clearly.

Right now CreateCameraLink returns an sdk and a video source for "virtual". For every other name it throws std::invalid_argument with exactly "link NAME is not available". The test loops over "tcp:4001", "serial:/dev/ttyUSB0", "" and "Virtual" and expects that exact message for each. I want "tcp" and "serial" to build real links. The sdk must exist at creation, but nothing connects until "连接", so construction does not need the port or device to be reachable. These lines have no camera stream, so video stays null. Giving the caller a null video is clearer than a fake one.

Parsing is the risky part. For TCP, a port of 0, one above 65535 such as 70000, or a non-number like "x" must throw. For serial, an empty device ("serial:") or a baud that is not a number ("serial:/dev/ttyUSB0,fast") must throw. Bare "tcp" takes a default port. Names that are truly unknown, like "udp:4001", "", and the case-mismatched "Virtual", still throw. I may append the accepted forms to the message to help the user, so the test only checks that it starts with "link NAME is not available". For malformed parameters the test only asserts the exception type, which leaves the wording free. The test also pins that each valid form gives a non-null sdk and a null video.